Many forms place the first row of controls inside a group box at a hard-coded y of 20. The number is repeated across files with no explanation of where it comes from. That makes it easy for one form to drift, and hard to change the value for every form at once. The first-row offset should come from one shared, documented source. Layouts should stay exactly as they look today.

In TDurch, the three radio buttons in GroupBox3 sit at y = 20. Other forms use the same literal: Tbandkiste, TDampfform, Tventpass, and a form that has its own kFirstRow. The 20 exists because the style draws a group box's title and top frame line down to y = 19 at the windows' font sizes, so controls start just below that. I'll define one inline constexpr with value 20 in the shared header next to FormBase, with a comment saying why. Every use of a group box's first row then points to it. Defining a separate local constant per file would just scatter the magic number again.

The new value stays 20, so nothing should move by a pixel. Offsets built on top of it, such as Tbandkiste's radio button at 21, become the constant plus 1. Fixed later rows like y = 42 stay literal for now. A useful test checks that RadioButton1 through RadioButton3 in GroupBox3 still report y = 20 and that their x positions and sizes are unchanged.